If anything throws while one of the module's 30 exported functions is opening a window, the exception should not escape into the host. Today the only host-facing error we check is the "this bank has no window" message. That check was tied to bank 28, which now has a window, so it no longer tests anything. Any failure inside an export should reach the host's error handler as exactly one message. A known error should show its own text. Anything else should show the module's own unexpected-error text in the clerk's language. No window should appear in either case.

Each export such as DoWagBK28 finds the bank's form and hands it to the MDI child runner. The host sees problems only through the handler set with SetHostErrorHandler. The existing test covers the case where BankForm returns nothing. It expects one message built from WAGBK 15101 with the bank number and name, and no call to the child runner. Now that BankForm(28) returns a form, that test just skips. Meanwhile the path that really matters is untested: opening a form can fail on a database that will not open, for example. Whatever is thrown then would unwind through a C-linkage export into a host that cannot handle C++ exceptions.

The catch belongs at the boundary, in the code every export shares. It does not belong inside each form's opening code, because that code can't know it is the last line of defence, and the rule must hold for all 30 exports. An exception derived from std::exception passes its what() text to the host unchanged. The text can be UTF-8 Chinese, so it has to be decoded that way. Anything else, even a thrown int, becomes WAGBK 15100 loaded in the current language. The host sees one message and gets control back normally. If the runner throws before it stores the form pointer, nothing should be left open. I should probably check that a half-built form is freed rather than leaked.

The test now asserts that bank 28 has a window, instead of skipping when it does. It then throws from the runner through SetRunMDIChildHandler. First it throws a runtime_error with Chinese text and expects the shown list to hold exactly that string. Then it switches LanguageID to 0, calls InitLanguage, and throws 42. It expects exactly the 15100 text, loaded while language 0 is active.

Order matters when cleaning up. Both handlers must be reset before the language is set back to 1. The expected string also has to be loaded before that switch. The test then checks that the text contains "错误", so it cannot pass on a placeholder. The header comment should describe errors staying inside the exports rather than an unbuilt window.